The URL-splitting test cases are inconsistently laid out. Some short cases each sit on their own line, while the project's formatting convention would bin-pack short entries. The test data should be reformatted to match the formatter's output so the file passes the format check cleanly. No test values or behaviour should change.

The parameter list for the split tests holds SplitCase entries for URLs such as "http://h/x", "https://s/x/y", "http://http/p" and "http://t:81", plus the port cases "http://a:1:2/x" and "http://host:/x". Today each of these sits on its own line. The formatter probably packs consecutive short arguments onto one line when they fit within the column limit, so these run-ons differ from what it produces and would trip a format check. I'm pairing them two per line, leaving the longer "http://host:65535/" case and the "httpsbin.example" case alone. I'm keeping the explanatory comments about hosts that overlap the scheme text and about last-colon port parsing.

I'm not changing any expected host, port, secure flag or path. The set of cases stays identical, so the suite exercises the same behaviour. The fix is to simply apply the formatter rather than hand-picking a layout or adding suppression comments. That keeps future runs stable. The only thing to verify is that the formatter leaves the file unchanged afterward and that all cases still pass.